The label stock choice and the other print preferences from the View All window are stored with dialog state, not with the application's persisted settings. A stock chosen there may not carry over or match what other windows use. Stock and print choices should come from, and be saved to, the shared settings.

Right now `frmViewAll::printLabels` looks up the label sheet with `chosenStock(state_.dialogs, kLabelsStockKind, defaultLabelStock())`. It then passes only `state_.dialogs` and `state_.printer` to `printSearchResultLabels`. `printReport` likewise hands `printContactReport` just the dialogs and the printer. So the dialogs object doubles as the store for remembered stock. The print routines have no access to the settings store, which is probably where persisted preferences are meant to live. I plan to read the stock from `state_.settings` and pass `state_.settings` as an extra argument to both print functions, so the stock the user confirms is written back there.

I am not replacing dialogs with settings. The dialogs object is still needed for the stock and position prompts, and `askedPosition` keeps pointing at `state_.resultLabelPosition`. The signatures of `chosenStock`, `printSearchResultLabels` and `printContactReport` need updating, and every other caller must be checked too. The focus logic for `Printed` or `Refused` stays the same. A test should pin down two things: a stock saved through settings is what `printLabels` offers next, and confirming a stock in either print path persists it to settings, not to the dialogs.